The comparison command repeats, word for word, the sequence every command-line form uses to read the saved file it is given. That sequence is: repair the folder, read strictly, report a bad file, and warn when the saved scores differ from the options. The copies can drift apart in wording or order. I want that reading done in one shared place, with each form still naming what it does instead.

Today readCompared calls RepairFolderOf on the path, then ReadSavedAssessmentFile. If the result is not ok, it writes saved.error on one errorLine and returns nullopt. If saved.differences is non-empty, it warns that the saved scores differ from its options, joining the differences with "; ", and appends "the comparison uses the scores its options give." It then proceeds with saved.record. Other forms probably carry the same block with only the closing clause changed. The clean fix is a shared ReadGivenAssessment next to RepairFolderOf, with the form-specific clause passed in as usingInstead. It returns std::optional<AssessmentRecord> so callers keep their early return.

I'm not choosing a helper that returns the SavedAssessment and leaves the reporting to callers. That would only move the duplication rather than remove it. In this file, readCompared shrinks to the call and *saved, and the SavedAssessment.h include goes. The header needs <optional>. A test should pin down three things. A bad file yields exactly one error line and no value. Differing scores yield the same message with the comparison's clause and its trailing period. A clean file emits nothing.